Importing spectral data through File → Data import yields an image whose dispersion axis is set but has no world coordinates, so wavelengths must be entered separately afterwards. The import should let the user set that axis's world coordinates during the import, and cancelling there should cancel the whole import.

Today RunDataImport reads the header, asks for axes, sizes and layout, reads the numbers, and when the layout kind is 1 (spectral) it only calls SetDispAxis before returning 1. The axis dialog that sets world coordinates belongs to the header editor, and the file-import dialogs probably shouldn't depend on it. So instead of calling the header editor from inside the import, I'll pass in an optional std::function<bool(CRalImage&)> that defaults to empty, so existing callers keep working. It runs right after SetDispAxis, and false from it returns 0, which by the function's contract means the user cancelled.

CMainFrame::OnDataImport then supplies a lambda calling RunSpectralAxisSettings(made, this). Non-spectral imports never invoke it. A test should pin that a spectral import opens the axis dialog and that cancelling it leaves no new document open, while a non-spectral import doesn't show the dialog.